When the updater runs with superuser rights, it will still start a program, or the runner that launches it, even if another user can change that file. Such a run should refuse to start anything others can alter and should say why.

Right now ExecutaEAguarda resolves how to launch the program. When the program needs a Windows runner, it checks that the runner exists. Then it calls platform::startProcess straight away. Nothing checks who can change the program file or the runner. Under root, a program that is world-writable, or sits in such a folder, would be started with full rights. I plan to check both the program and launch->program, through the platform's trusted-path check for privileged work, just before starting. The message should read "O programa %1 não foi executado: %2". Putting the check at this single launch point covers every caller. The updater's own settings and folders get a separate check up front.

The test in this file skips unless geteuid() is 0. It sets the test program to mode 0777 and expects an Error whose message contains "não foi executado". It also expects that no ".pasta" marker exists, which shows the program never ran. If the call returns, the test reports a failure.